Drop Fly By as a separate recall variant. Today the recall game has two ways of showing the pictures to remember. Memo Random shows them all at once in a row. Fly By, selected by a showing parameter, hides each picture off the right edge and launches them across the play area one after another. Fly By is being retired, much as Match Maker II is being folded into Match Maker. The recall game should only ever show the pictures all at once for a fixed time. Memo Random has to keep working exactly as it does now, and the tests should describe only that behaviour.

Right now `RecallGame` branches on `param(ParamShowing)`. In `deal()`, when that value is non-zero, every shown sprite is scaled, parked past the right edge of `GameBounds` and hidden. Then `update()` makes one sprite visible every `ParamFlyGap` frames, counted through `showFrame_`, and moves it left across the area over `ParamShowFrames` frames. Because of this, `showingFrames(int count)` has to take the picture count into account. When showing is non-zero it returns (count-1)·gap + frames + 1. Otherwise it returns just `max(ParamShowFrames, 1)`. Once the flying variant is gone, none of that branching is needed.

So `showingFrames` loses its argument and just returns `max(param(ParamShowFrames), 1)`. The `PhasePlay` case in `setPhase` schedules `kPhaseChoices` with that value. `deal()` always places the row through the middle with `PictureGrid::fit` and leaves the sprites as placed. I delete the `update` override completely. The only thing it did was drive the flights, and it returned early whenever showing was 0, so Memo Random loses nothing. I also drop `showFrame_` and its resets in `clearTiles()` and `deal()`.

A lighter option would be to keep the parameter and the flight path but never pick game 14. I'd rather not leave dead animation code tied to a parameter nobody sets. The header declarations of `showingFrames(int)`, `update` and `showFrame_` still need to be brought in line. I should also look at whatever defines `ParamShowing`/`ParamFlyGap` and the Fly By game entry, in case they're still referenced elsewhere. In the test file, the Fly By constant and its flight test go. The Memo Random test keeps checking that every seen picture is visible at once and that `showingFrames()` is 50 for that game. That pins down the fixed, count-independent showing time.